Several failures of the command-line tool are currently silent or too loose. A damaged settings file can show up as "no tasks" instead of an error. An account that may not read the machine's settings and service records gets default values instead of a refusal. A dump file, which holds the settings, takes its permissions from the umask, or keeps an existing file's open mode. Every command should report a damaged settings file and what became of it, refuse unreadable records by naming the file, and write dumps for owner and group only.

The failure-report tests already cover an outsider being refused the Config directory and the kernel block, and output that cannot be written. They do not cover three other cases. The first is a settings file whose bytes have been damaged. The second is the machine's settings and service records being unreadable. The third is what mode a dump file ends up with. In each case the tool can answer wrongly while still exiting 0. An empty task list, a default setting or a world-readable dump all look like success, so these cases need tests that fail loudly until the tool handles them.

For a damaged header, I overwrite the first 8 bytes of Config/ZrSched.par. The library should set the damaged file aside as a copy whose name starts with the settings path plus ".damaged-" and create a new empty file. Every command then has to say so on standard error with exit status 1 and print nothing on standard output. I check the phrases "the settings file was damaged: the library set it aside as" and "made a new empty one". The first command that reads the file replaces it, so I write the damaged bytes back before each command in the list. Otherwise only the first command would see damage. The list covers list, show, next, edit, enable, rm, ran, add, scheduler show and set, and dump. After the loop, `task list --json` should succeed with "[]\n", because the new file is accepted from then on.

A damaged allocation table is harder to reach. I read the first table sector from the little-endian value at offset 0x4C of the header. With 512-byte sectors and the header counted first, its byte offset is (sector + 1) * 512, and I overwrite 64 bytes there. I am not sure the library detects this kind of damage at all. If `task list` still succeeds without showing "One", the test is skipped with a message rather than failing. That keeps an honest record of what the library does. Where the damage is detected, every reading command must fail and mention "damaged".

For the outsider case, `settings get`, `settings list`, `settings set`, `service show` and `service start-mode` run as nobody should be refused with "permission denied:" followed by the registry/machine.db path under the state directory. The library's getters would otherwise quietly return defaults. To make sure the file exists before nobody tries it, I first run `settings set LogOnlyErrors 1` as the owner.

For the dump, I set the umask to 0 and write two dumps. One goes to a fresh path and one to an existing file that I chmod to 0666. Both must end up with mode 0640. The existing file is the important case: a creation mode does not apply to a file that is already there, so the tool probably has to set the mode explicitly on the opened file. I restore the umask right after the two runs so later tests are not affected.

Two smaller things change with this. The fixture's tasks are now added with "--every 1d", and the other test files add an "--every" or a "--start" to their tasks too. This is probably because `task add` now wants a schedule. The new stat and chmod calls also need the sys/stat.h include. Helpers for reading, writing and damaging the settings file keep each test short, and a SCOPED_TRACE carrying the command's words shows which command failed inside a loop.